When the document hits a problem during measuring, the operator never sees it in the window. Examples are a point that cannot be stored, a day file set aside, or another SR-102 unit turning up mid-day so the day goes on in a new part file. The message reaches stderr only. The main window should show the latest such problem in the status bar, keep the earlier ones at hand, and clear them when the next measurement begins.

Today QtDocumentHost does not override ReportError, so the document's problem lines probably only reach stderr through the base DocumentHost. In the main frame, CreateStatusBar builds the bar with only the permanent measuring countdown label. I will have QtDocumentHost::ReportError call the base version, so stderr keeps getting the line, and then emit a new ProblemReported signal carrying the line as a QString. The frame adds a red-text label named "problem" at the front of the permanent widgets with stretch 1, hidden at first. A plain showMessage would be replaced by other status tips, so a label is sturdier. Each report sets the label text to the latest line. While the label is visible, the line is also appended to the tooltip; otherwise the tooltip starts over. The tooltip is cut to its last 4000 characters so it cannot grow without end.

To know when measuring begins, I reuse CloseEnabledChanged. When it reports false, meaning not idle, the label is hidden and cleared. A test should complete two cycles with different SR-102 serial numbers. It should check that the label is hidden after the first cycle, then shows text starting "SR-102 is another unit" and ending "_2.KRF" after the second, and is hidden again after OnStartInterval.